Several things the user does get no clear word, or no Chinese word, from the program. A search position whose value box was never filled in is reported as holding a value that is not of the chosen type, which is confusing. Saving a trend chart picture gives no confirmation. Changing the zodiac base says nothing. Choosing a game that the stored history cannot belong to passes silently. The file dialogs also still show English texts such as "Text(*.txt)", "Folder" and byte sizes. Each of these should get a clear Chinese message, so the user knows what happened and what to do next.

This header declares the user-facing texts that sit beside the engine's own messages, and the module already covers search input errors, chart saving, the status line and the import dialog. The gaps are all in what it cannot say yet. For the search, checkValues looks each selected position's value up among the type's codes. It reports positionValueNotOfType even when the box is blank, because it checks only the value and never the typed text. I want a separate text, positionValueEmpty, for a position whose typed text is only spaces and tabs, so the user reads "第N位的值是空的" and not a number they never typed.

For the window I need four new texts. chartSaved names the file after the picture is written. zodiacBaseChanged goes on the status bar and gives the base as 0~11 or 1~12 and the zodiac year. historyAboveGame reports a stored number above the chosen game's highest. historyWithoutTwelve covers a 快乐12 game whose history never shows a 12. The last two both end with the same advice: choose the game in 设置, or read in the right history. A private helper in the implementation keeps that advice in one place. I am deliberately not folding these into statusLine. The mismatch warnings come from a check after the game menu changes, historyGameMismatch, and that check decides whether to speak at all. The texts here only format.

For the dialogs, the file dialog's own English strings should read in Chinese. Keeping them as a constexpr table of English/Chinese pairs (Folder, Drive, Alias, Shortcut, "%n byte(s)") lets the code that installs a translator look each one up by its English source. That needs <utility> for std::pair. kImportFilter becomes "文本文件 (*.txt)". The pattern in parentheses must stay the same or the filter stops matching. Whether the translator actually hooks into the dialog's context still needs a look where it is installed.

Tests should pin down the mismatch logic. An 11 in an 11选5 game is fine and a 12 is not. A 12 in 快乐12 is fine. A 快乐12 history lacking 12 is flagged only at kDrawsShowingTwelve draws, not one fewer, and not when the history is empty. The blank-versus-wrong-value split in checkValues is worth a case as well.